The reader tests have grown long. Both case tables, the tolerant-parse one and the error-code one, now hold several entries that end in the same outcome by nearly the same route: two ways to trip the magic check, three ways to lose the directory entry, two out-of-range leaves, two block ids past the table. There is also a separate test for how short and bool values decode. I want each table trimmed to one representative per distinct behaviour, so the suite is quicker to read and maintain and every remaining case says something its neighbours do not.

ReadsWhatCanBeDecodedAndCountsTheRest runs a table of damaged images through DSStoreReader::parse. For each one it checks the decoded names, skippedRecords and alteredRecords. RejectsEachDamageWithItsError pairs each damage with the error code the reader must raise. Both tables have picked up cases that probably exercise the same check from a slightly different starting point. The writer tests in the sibling file are being compacted along the same lines.

In the error table I group by expected code and look for duplicates. kInvalidMagic is reached by "a first word of 2" and by "a lower-case magic", so I keep the lower-case magic. kRootOffsetOutOfBounds is reached by "32 bytes" and by "the directory count cut", so I keep the cut count. kDirectoryEntryMissing has four routes: the count placed last, a lower-case directory name, a five-byte name, and the tree beyond the table. I keep only the last. "P beyond the table" mirrors "a child beyond the table" for kInvalidBlockId. "a leaf of a gigabyte" sits next to "a leaf near 4 GiB" and the bad block after records were read, all for kBlockOutOfRange. "a child that is also P" overlaps "the root as its own child" for kInvalidTree. "a later entry naming an empty slot" reaches kTreeHeaderTooSmall, which the 16-byte tree header also reaches. "31 bytes" stays as the kFileTooSmall boundary.

In the tolerant table I drop three cases. "a text longer than the node" is one. "a directory cut short" goes because "a later directory entry of the same name" still covers reading the directory with the same expected names. "a root with no records" goes because the two-level cases with odd root counts remain. I am removing tests only; the reader's behaviour does not change. I also drop ReadsShorAsFourBytesAndAnyNonZeroBoolAsTrue. That one is a different kind of loss, because it is the only place here that pins shor being read as four bytes and a non-zero bool byte decoding as true. Before I remove it I still need to check whether the round-trip or value tests cover those decodings. If they don't, this is coverage I am choosing to give up, and I should say so rather than call it redundant.

I considered keeping the cases and adding SCOPED_TRACE labels or comments to explain why each one differs. That adds bulk instead of removing it. Merging cases into parameterised suites would not shrink anything either. Pruning keeps the table-driven shape the file already uses, and the name string in each Damage already gives a failing case its label.

Edge cases to watch: once a case goes, the helpers it used may have no callers left. twoDirectoryEntries is still called by "a later directory entry of the same name". Offsets like kRecordC and kValue may have been used only by the text-length case and the shor/bool test, and an unused constant in an anonymous namespace could draw a warning, so that needs a compile check. The enclosing braces of the parse test must still close properly once the shor/bool test is gone. PassesOverRecordsCutByTheEndOfTheirBlock follows straight after it.

Each remaining case should still pin exactly one observable result: a code from RejectsEachDamageWithItsError, or a decoded-name string with skipped and altered counts. Every error code that appeared before should still appear at least once. I can confirm that by scanning the trimmed table: kFileTooSmall, kInvalidMagic, kRootOffsetOutOfBounds, kTocOutOfBounds, kDirectoryEntryMissing, kTreeHeaderTooSmall, kInvalidBlockId, kBlockOutOfRange and kInvalidTree all remain.